Converting ISO 8859-1 registry names to UTF-8 is implemented more than once. The views code has its own converter, and the scan summary printer uses a separate startup helper. Both do the same job. The output should come from one shared library routine, so every caller converts registry names, network names and language codes identically.

In the views code, `latin1_to_utf8` walks each byte. Bytes below 0x80 are copied unchanged. Higher bytes become a two-byte sequence: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. `shown_name` and `shown_code` call it, and then `blank_controls` turns control characters into blanks. The CLI's `print_summary` calls `startup::latin1_to_utf8` on `original_network_name` instead. The names themselves come from lib13818's registry, so the conversion belongs next to them. I'm declaring `latin1_to_utf8` in lib13818's dvb_text header, alongside the decoder utilities.

Once that exists, I drop the views copy and its declaration from the views header. `shown_name` and `shown_code` will call `lib13818::latin1_to_utf8`, and `print_summary` will include the dvb_text header rather than `startup/latin1.h`. Whether anything else still uses the startup helper needs a look before that header can go. The language-code path still bounds the input with `strnlen`. A test should check ASCII passthrough, a byte such as 0xE9 becoming C3 A9, 0xFF and 0x80 as boundary cases, and empty input.